Cancelling the "Select log file path" dialog when saving the device or driver log still sends an empty file name to the scanner library. The library refuses it, so a cancel probably shows up as a device failure. A cancel should quietly do nothing.

Today saveLog skips getStdFileName when the dialog returns an empty path, but it still goes on to call KxSane_GetDriverLog or KxSane_GetDeviceLog with that empty name. The comment says the library refuses such a name. The result is probably turned into an error report, so the user's cancel looks like a scanner fault.

I'll return an empty QString straight after the dialog when the path is empty, before toLocal8Bit and the library call. The alternative is to let the call run and filter the library's refusal afterwards. I'd rather not, because that can't tell a cancel apart from a real refusal of a bad name. One early return covers both the driver and the device branch. A chosen path still goes through getStdFileName as before.

The callers, probably on_act_device_log_triggered and on_act_driver_log_triggered, still need a look to confirm they treat an empty string as nothing to report. A test should pin down two cases. When the dialog returns empty, saveLog returns an empty string and neither log function is called. When a path is chosen, the normalized name reaches the library.